The malformed-class-file tests do not cover a method entry cut short partway through. A file that ends right after a method's invalid flags should still report the bad flags. A file that ends after a method's name should report truncation. The error must not depend on where the bytes end.

Today MalformedClassFiles builds whole class files with ClassFileBuilder and checks messages such as "quorvelix: method flags {path}" for flag 0x40 on a method. No case cuts a file off inside a method entry. Meanwhile the reader is being reworked for speed: pool lookups are forced inline, and results of class lookups are kept on InternalName. That kind of work invites checking that a whole member fits before looking at any of it. If that happened, a bad-flag file cut off after its flags would start saying "truncated" instead. Nothing pins the current order down.

I add two cases rather than change the reader. The first builds a method with flags 0x0041, trims 8 bytes from the end so the file ends after the flags, and expects the method-flags message. The second uses plain public flags 0x0001 and trims 6 bytes so the file ends after the name. It expects "quorvelix: truncated {path}", which, with the first case, shows that flags are checked as soon as they are read and bounds are checked later. The trim counts rest on what ClassFileBuilder writes after a method. I still need to confirm that build() puts no extra bytes after the method, or the cut lands elsewhere.